The clock has two start-up faults. Started from a folder full of downloads, it can pick up a DLL lying beside it instead of the system copy; DLLs should come from the system folder only, where Windows offers that, and it must still start on older Windows. Also, the first paint shows both needles at 12 for up to a second, until the first tick.

Today RunClock shows the version notice, loads the tray icon, creates the window, then calls ShowWindow and UpdateWindow. Nothing narrows where Windows looks for DLLs, so the usual search order applies and includes the executable's own folder. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 narrows it to the system folder. But Windows before 8 has no such call unless KB2533623 is installed, and importing it directly would stop the executable from loading there at all. So I look it up in kernel32.dll with GetProcAddress and call it only if it is found; otherwise the usual search stays. I cast through a plain function pointer to keep the compiler quiet about function-type casts. It has to run first in RunClock, before the notice, since showing a dialog probably loads DLLs. I declare it in clock_app.h so tests can call it.

The needles sit at 12 because nothing reads the time before the first paint; only the timer does. Calling ReadClockNow from clock_face.h on the main window, after it is created and before ShowWindow and UpdateWindow, should fix that. ShowWindow must stay after it. A test should check that the clock still starts where the call is missing, and that the first frame already shows the current time.